When the program is given a bad option, the error message comes from the option parser itself, which prints the offending argument exactly as typed. A file picked up by a shell glob, such as one named "--\033]0;x\a.mp3", ends up with its escape sequences written raw to the terminal, which can retitle or clear it. Option errors should be reported the same way as our other usage errors, with unprintable characters escaped. The wording should stay as familiar as it is today: unrecognized, ambiguous, missing or unwanted argument, invalid short option.

Right now ParseCommandLine sets opterr to 1, so getopt_long prints its own diagnostics. The default branch of the switch returns an empty ParsedCommandLine and assumes the message is already on stderr. We hand getopt_long a copy of argv whose first element is kProgramName, and that is the only reason its messages name the command correctly. The trouble is that glibc quotes the offending element verbatim. An unrecognized long option like "--\033]0;x\a.mp3" reaches the terminal with its control bytes intact. Every other usage error already goes through UsageError, which runs the text through PrintableName before printing it.

So I set opterr to 0 and build the message myself, then send it through UsageError. I could print a generic "invalid option" line, but I'd lose the detail users now get, such as which option needs an argument or which names an ambiguous prefix could mean. I'd rather reproduce glibc's wording from what it leaves behind in optopt and optind. To tell a missing argument apart from the other errors, kShortOptions gets a leading ':'. getopt_long then returns ':' for a missing argument and '?' for everything else. I'll note that in a comment, because the colon looks like a typo otherwise.

The decoding works like this. With ':', optopt holds the option's val. If the failing element began with "--" and a long option has that val, the message names the long option in full, as glibc does, even when the user typed an abbreviation. Otherwise it is the short-option form with the character. With '?', a nonzero optopt whose long option takes no argument means "--name=value" was given to a flag. A nonzero optopt in any other case means an invalid short character. An optopt of 0 means the long name matched nothing or matched several. getopt_long doesn't report which options it found ambiguous, so I scan kLongOptions for names that start with the typed text up to any '='. Two or more matches give the "is ambiguous; possibilities:" line, and anything else gives "unrecognized option". An exact name never reaches this path, because glibc prefers the exact match.

The element at fault is args[optind - 1]. That holds when getopt_long has stepped past it, which is true for long options and for a short option that ends its group. An invalid short option in the middle of a group like "-xq" leaves optind where it was, so args[optind - 1] is the previous element. That is harmless, because that message uses only the character. A missing short argument always sits at the end of its group, so the "--" test on the element is reliable there. The quoted element still goes out unescaped from this helper. UsageError escapes the whole line, so the helper doesn't need to.

The comment at the top of ParseCommandLine should change too. The copy is no longer there to give getopt_long a name for its messages. It exists because getopt_long permutes the array, and because the copy has a first element even when argv has none. I'll also add string_view for the prefix checks.

Tests should pin the exact text for each case: "--output" and "-o" with nothing after them, "--help=x", an unknown short letter, an unknown long name, and an ambiguous prefix such as "--jo=2" listing its candidates in table order. Each should give an empty parse result. One test should pass a name containing ESC and BEL and check that stderr holds only their escaped forms. Another should confirm that valid command lines still parse as before with the leading ':' in place.